When `vyr deploy` cannot reach the Quillmere platform, the error names the endpoint it tried. If that endpoint carries user information, in `QUILLMERE_ENDPOINT` or `--host-url`, the username and password can show up in the run's output. Credentials must never be printed. Every line, including the "could not reach the Quillmere platform API at …" message, should show the endpoint without its user information.

The user information in the endpoint and in `--host-url` is still needed, because the requests are sent with it. The problem is only in what gets displayed. The message for an unreachable platform, "could not reach the Quillmere platform API at … to check sandbox access", probably builds its text from the raw configured URL, so `user:secretpw@` goes straight into stderr. Other lines that echo the endpoint or the host URL probably do the same and still need a look. Masking the password with asterisks would still leak the username and would still show that credentials are present. I would rather format a display form of the URL that drops the whole user-info part, leaving scheme, host and port. Requests keep the full URL. Every place that prints an endpoint should go through this one display form rather than each message stripping it on its own.

The test sets both the `.env` endpoint and `--host-url` to `http://user:secretpw@` plus a closed local port. It expects exit status 1 and the unreachable message naming `http://127.0.0.1:<port>` with no user info. It then checks that neither stdout nor stderr contains "secretpw" or "user:". That second check also covers any other line, such as progress or config summaries, that might echo the value. The deploy project needs a sandbox defined so that the run gets as far as the sandbox access check.